The Linux native host used by our tests can only exercise the receipt-online object. The library now lists a second class, the fiscal-register object. The host needs to be able to create that object by name and to call its procedures, not only its functions, so it can run the same shared answer table the COM host runs.

The memory book also counts every FreeMemory as a component fault. That is wrong when the component frees scratch memory it never handed over.

Today TComponent's constructor passes GetClassNames() straight through as the class name when no name is given. That only works while the library lists a single class. With "Pelarcom|DIDIZ1I1Z" it would ask for a nonexistent class. I'll keep null meaning "the first listed class": I take the text before the first '|' and document that on the `name` parameter. The receipt-online fixture should then ask for u"Pelarcom" explicitly instead of relying on the list.

The fiscal object's table needs CallAsProc as well as CallAsFunc. Func already converts the parameters, calls, and writes output parameters back into `params`. Rather than duplicating that for procedures, I'll factor it into a private Invoke that takes an optional result variant. With a result it calls CallAsFunc; with null it calls CallAsProc. Func and a new public Proc become thin wrappers around it. The rule that a parameter still pointing at the host's own text is left untouched must hold for both paths.

TRecordingMemory::FreeMemory currently bumps componentFrees on every call, and the header comment says the component never has a reason to free. A component may legitimately allocate during a call, give up on that block, and free it before returning. So the manager should check Owns: a block it still holds but has not yet handed over counts in a new scratchFrees and is released. A null pointer, or a block the host already took, still counts as componentFrees. Tests should keep asserting componentFrees == 0, and the NativeFiscal suite should run through the shared answers via an adapter over Proc and Func.